The fake HTTP server used in the fault tests always waits a fixed 200 ms before it starts an endless chunked body. That pause is hidden inside the server, so a test cannot see it or change it. Every scripted endless reply pays for it, even when a test has no need of it. The endless-body behaviour should begin at once. The one test that relies on a pause before the answer should ask for that pause itself, in the reply it scripts.

Today the endlessChunks branch of HttpConnection::answer marks the connection held. It then defers everything through a QTimer::singleShot of endlessBodyPause. After that timer fires, it writes the status line and the chunked headers, hooks bytesWritten so the socket is topped up with endlessChunk only while less than one chunk is queued, and writes the first chunk. The pause exists because Qt's network thread learns a reply's read limit only once the request is on its way. A local answer sent at memory speed can outrun that limit if the client's thread loses its core at the wrong moment. That reason belongs to one test's scenario, not to what "endless chunks" means.

I am moving the pause into the test. AnEndlessChunkedBodyIsRefusedWithinItsCapWhileTheProgramIsBusy will set delay to 200 ms on the ScriptedReply it scripts. It will also say in its comment why the pause is there. That way the server holds one general delay mechanism instead of a second, hidden one. I still need to check how the delay is applied before answer runs. It should hold the endless reply back the same way the timer did, with m_held and the socket state handled the same.

With the timer gone, the branch writes the headers and the first chunk straight away and keeps the same top-up rule. The lambda no longer captures status, so reply.status is read directly. The endlessBodyPause constant goes away. The test should still show the client refusing the body within its cap while busy, and its memory check should still hold.